The device-link layer is moving to coroutines, so reads no longer block: they yield while virtual time advances on the simulated wire. The main-window test rig still feeds synchronous connect and poll callbacks and connects the simulated LAN by hand. It should match the new task-based signatures and stop building separately.

Today the WindowRig hands the window a connect-command lambda that takes a LinkSession and returns an empty QString. It gives the Poller a cycle lambda that bumps `cycles` and returns true. Both callbacks now have to be awaitable, so they must return QCoro::Task<> and QCoro::Task<bool> and use co_return. I keep the counters, `++connectCommands` and `++cycles`, because the window tests probably count calls to these callbacks. The connect command no longer returns a string. That means an empty QString no longer signals success, and I should check the window code for anything that read that value as an error text.

In `connectLan` I drop the setHost followed by connectToHost on `sim.lan` and call the rig's own `sim.connectLan` with the same address. Other tests already use that helper, and with coroutines connecting probably has to go through it so the rig's clock is driven. I still clear writes afterwards. The existing window tests should pass unchanged, with cycle and connect counts as before.